When a client asks the dispatcher for its cluster queue names, nothing limits how many names an answer can carry. A faulty or hostile dispatcher can announce a huge list and make the client decode and allocate all of it. The client should accept at most a fixed number of names. A longer answer should fail with a clear error, and nothing should be handed to the caller.

Today rmt_event_get_queues holds a bare std::vector<orvn_string> *queue_names_out, and get_queues takes a raw vector pointer. get_cluster_queue_names passes nullptr, since the names reach it only through the answer callback. Nothing bounds the announced length, so the whole list is decoded into queue_names before any check can run. I am changing the binding to rmt_output_array<Orvapi_string>, and get_queues will take rmt_out<Orvapi_string>. The caller can then supply a bound, max_cluster_queue_names, even with a null array. A longer list is then not decoded at all. I prefer this to checking queue_names.size() in the callback, because by then the allocation has already happened. I will update the comment on the class to say the binding may have no array of its own.

The callback still needs to report why the answer failed. It reads answered_length and returns RMT_ERROR_ARRAY_LENGHT_MISMATCH with both figures before allocating. The test should cover both sides of the bound. With exactly the limit, the call succeeds, the count matches and the last name is correct. With one more, it fails with error 97 and the exact message, names stays nullptr and count stays -1.